The name catalog configuration has no way to get the first Unicode code point from a run of UTF-8 bytes. Callers need one that never throws and returns U+FFFD for empty input, an invalid lead byte or a sequence cut short, so code points can be reported reliably.

Today name_catalog_configuration can parse hex keys with convert_to_number and find language directories, but nothing in it turns raw UTF-8 bytes into a code point. The hex parser's error names a code point, so that path probably wants this. I am adding a static, noexcept convert_to_unicode that takes a byte pointer and a length. It does not throw. Empty input, a bad lead byte or a short length maps to U+FFFD, which keeps it usable inside error reporting. The lead byte sets the sequence length. Below 0x80, the byte is returned as is. 0xC0–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF7 four. A stray continuation byte (0x80–0xBF) or 0xF8 and above gives the replacement.

The edge cases are a length of zero and a length shorter than the sequence the lead byte announces. Both must return U+FFFD before any byte past the end is read. The declaration goes in the header, with a comment listing those three replacement cases. Tests should cover empty input, a plain ASCII byte, and one valid 2-, 3- and 4-byte sequence each. They should also cover a lone 0x80, a 0xF8 lead, and a truncated 3-byte sequence. Each test should check that only the first code point is returned, even when more bytes follow.